The platform abstraction has no icon service. Code that needs file icon indexes or type names cannot get them through the installed platform, and tests cannot fake them. Every platform, including the in-memory test one, should provide icons so the code can use them and tests can control them.

The platform interface gives access to info, known folders, namespace, file system, debug and, optionally, exec. Nothing offers icons. I am making Icons() a pure virtual that returns an IIcons reference. That means every concrete platform has to implement it. The Linux platform gets a TLinuxIcons member. The in-memory platform gets a TMemoryIcons fake. I am not following Exec's nullable-pointer pattern, because every platform can at least answer icon queries, so callers should not have to null-check.

In TMemoryPlatform I am keeping the fake as its own unique_ptr, built in the constructor's init list after fRoot. Its declaration order in the header matches that, so it is initialized after fState and fRoot. Its constructor takes the platform reference, probably so it can look at nodes. A MemoryIcons() accessor lets tests set indexes and type names. Tests should check that Icons() returns the same object as MemoryIcons(), and that values set through it come back through the interface. Any other platform implementations still need a look.